Cancelling the click settings does not undo edits made in the click plug-in's editor while the settings were open. If the user renames the program or toggles bypass on the metronome's plug-in and then presses Cancel, those edits stay. Cancel should put the plug-in back the way the settings found it: its settings record, program name, bypass and state. It should do this only when the instance that plays the click is still the one that was captured. Otherwise a stale snapshot could be applied to a different plug-in.

The click track's rack holds the click plug-in as the first plug-in of its chain. Today the click settings have nothing that snapshots that instance when they open. The plug-in's editor writes straight to the live instance, so Cancel has nothing to restore from. I need a snapshot taken on open and a restore on Cancel. The snapshot holds the instance pointer, the settings record (through SavePluginSettings plus SaveBypassState), the program name, and the class-info blob from SavePluginClassInfo copied into a vector. I copy the blob because the plug-in probably owns the data pointer it hands back. Restore applies the settings record, the bypass and the program name, then the blob if there is one.

The main edge case is identity. While the dialog is up, the click plug-in could be closed, reopened or replaced. The rack could also disappear, in which case the lookup returns null. So restore compares the saved pointer with the instance found in the rack now and does nothing on a mismatch or on a null saved instance. The lookup goes through GetClickTrackRack and GetChainPlugin at index 0 each time rather than caching anything. I considered keying on the device byte, but the pointer comparison against the live lookup is simpler and matches what "the same instance still plays the click" means. The click settings dialog itself still needs a look so it takes the snapshot on open and calls the restore on Cancel.

The test loads Clickvox from the test app folder and sets the program name to "Before", then takes a snapshot. In the first pass it edits the name to "Edited" and sets bypass to 1, then restores with a forged instance pointer; the name and bypass must stay edited. In the second pass it restores with the real snapshot; the name must read "Before" and bypass 0 again. Teardown has to dispose the click track media through hooks that dispose the rack and release the chain plugins. After that it resets the device table and the application folder.